The Analyze menu's peak-finding options item and its "find peaks" item do nothing useful right now. Choosing either one only reports that the feature is not available. Both should open the working peak-list functionality so users can set peak-search options and run peak finding from the main menu.

Right now main_menu handles the preference item explicitly and returns. Every other item falls through to not_available, and that includes PARENTMENU_ANALYZE_OPTIONS and PARENTMENU_ANALYZE_PEAKS. The peak-list panels probably exist in peaks/peak_list_panels.h already and expose commands for the options dialog and the search. They are just not wired to the menu, and their panel callbacks are not registered at startup. I will add two early-return branches in main_menu that dispatch to find_peak_options_command and find_peaks_command. This follows the pattern of the preference item and stays within the existing single menu callback, rather than registering a separate menu callback per item.

In main I also need register_peak_list_callbacks, next to register_calibration_callbacks and after register_panel_resources. Without it, controls on the loaded panels would probably hit unbound callbacks. The "return void-expression" style needs both commands to return void, so I should check their signatures. A test should confirm that both menu items open their panels and that other unhandled items still reach not_available.